The General Options step of the project wizard reads and writes the project icon by reaching straight into the project's system file store through shared helper functions. Those store helpers are going away so that the project alone manages its system files, and this step has to keep working without them. The icon should still load, show, clear and save exactly as before, including telling "no icon" apart from an empty one. Two smaller flaws should go too. Switching the output-folder choice with the keyboard or from code does not refresh the step's state. The path picker is a bare "..." button whose accessible name is just its tooltip text.

Today `InitStep` calls `StoreFileContent` on `Main.Project().SystemStore()` with a `found` flag and fills `FIconBytes` and `FIconSet` from it. `ApplyStep` takes the `TMFS` store itself and either creates `IconFile` with the bytes or calls `DeleteStoreFile`. That is the only reason this file includes `u_MFS.h`. Those free helpers are being deleted in favour of project-level accessors, so this step has to ask the project for its icon and hand it back rather than touch the store.

I'll use an optional string in both directions. Reading gives `FIconSet = icon.has_value()` and `FIconBytes = icon.value_or(std::string())`. Applying passes `FIconBytes` when `FIconSet` is true and `std::nullopt` otherwise. This keeps the old distinction that matters: an icon file that exists but is empty still counts as set, and clearing the icon means deleting it, not storing an empty blob. I don't want a bool-plus-string pair here, because the optional already says "absent" in one value and matches how the splash step now asks for a system file. Once the store is no longer touched, `u_MFS.h` can go. The old code never marked the project modified when it wrote the icon. I expect the project's setter to deal with that now, as the splash step's setters appear to, but that still needs a look.

The output radio group is wired to `QButtonGroup::idClicked`, which fires only when a button is clicked, not when it is checked with `setChecked`. A `setChecked` in `InitStep`, or moving between the radios with the arrow keys, never reaches `NotifyStepChanged`, so the Next/Finish state can go stale. Switching to `idToggled` fixes that. It fires twice per change, once for the button turning off and once for the one turning on. That is harmless here, because `NotifyStepChanged` only re-evaluates the step. The splash step needs a `Checked` filter because it switches pages, but this step has no such need.

The select-path button becomes a 16×16 picture button using the open-project icon. The tooltip stays `SOutputPathHint`, and the accessible name becomes `SSelectOutputCaption`, the name of the dialog it opens, so a screen reader announces what the button is instead of reading the hint. I'm also dropping the trailing `NameControlsForAccessibility(this)` call, the same as in the splash step. I still need to check where, if anywhere, the remaining controls get their names now, so that none of them end up unnamed.

Tests should cover these cases. A project with no icon opens with `FIconSet` false. An existing icon, empty bytes included, round-trips unchanged through init and apply. Clearing the icon and applying removes it from the project. Checking `rbOutputSpecified` from code triggers a step-changed notification. The path button's accessible name equals the select-output caption and differs from its tooltip.